Finishing a batch, adding a claim and checking a claim are each written separately by every ledger backend, so the file and server ledgers can drift apart in what they record and how. These steps should go through one shared record-keeping path that both backends use. That path should also cover voided addresses and released claims, and record each batch's range, host and runner. The server ledger has to take part fully, so a given run leaves the same record whichever backend stores it.

Today the server backend's ops table points finish, addClaim and checkClaim at its own postgres::Finish, Add_claim and Check_claim. Its rows op is a parameterised query that hands results to a Ledger_take. Begin_claim opens the transaction and takes the per-address advisory lock in a single Exec. I am moving finish, addClaim and checkClaim to the shared Chain_finish, Chain_addClaim and Chain_checkClaim. That only works if every backend offers the same small set of primitives for the shared code to build on.

So the server backend needs four ops. rows runs plain SQL and delivers each row as string_views, with NULL coming through as an empty view. put executes a parameterised command and counts only PGRES_COMMAND_OK as success; anything else goes to Fail. lockAddress takes the advisory lock without issuing BEGIN, because the shared code may need the lock inside a transaction it has already opened. Begin_claim then becomes BEGIN followed by Lock_address. The old parameterised row reader keeps its behaviour, renamed to Query with a Query_take, so the name rows is free for the new shape.

One edge case matters in Rows. It reuses a single row vector across rows, and the views point into the current result chunk. Whatever take does, it must copy the values rather than hold on to the views, which probably needs checking in the shared code. A test should run the same finish, claim and readback sequence against both backends and compare what each records. It should also confirm that NULL columns arrive as empty, and that a failing put reports an error instead of passing silently.